Reading a text value trims every kind of whitespace from both ends, so tabs, line breaks and non-breaking spaces that belong to the stored text are lost. Only padding blanks (ordinary spaces) at either end should go, and all other characters should stay as stored.

Today the data table expects "\t\r\n  First  name \r\n" to come back as "First  name", so the read probably relies on something like QString::trimmed. That treats tabs, CR, LF and probably U+00A0 as removable, and so changes real content. The existing rows for inner line breaks, non-ascii text and variant lookalikes already show that the text is meant to round-trip unchanged. Trimming is only wanted for blank padding. I strip only U+0020 from both ends, working outward from the ends and stopping at the first other character, and I do not use the broad whitespace trim.

For the test I replace the old "trimmed" row with two rows. "blanks trimmed" checks that leading and trailing spaces go while the double inner space stays. "only blanks trimmed" feeds "\t First\u00a0 \n " and expects "\t First\u00a0 \n": the leading tab stays, so the space after it stays, and only the final space is removed because the newline stops the trim. I still need to check that the cut at a nul happens before trimming, and whether any caller depends on the old broader trim.